Importing a MERC area file through File → Import opens an untitled Area1 window, but nothing checks that the rooms were actually read. The import test should use a fixture that really contains rooms. When the MERC importer is part of the build, it should confirm the imported area holds rooms.

The test `importMakesAnUntitledArea` points `chooseImportPath` at the `tiny.are` fixture. It then checks only the document shell: one document, the title "Area1", an empty path name and one frame. None of that shows the importer parsed anything. An import that reads nothing would pass just as well. I want to move the test to `hollow.are`, which is probably the fixture carrying real room data, and assert that `doc->AreaFile()->rooms.Count()` is greater than zero.

The importer may not be compiled into every build. The test already skips when `m_pAreaTemplate` is missing, but that check doesn't cover the importer. So I'll guard the new assertion with `__has_include("Diku/MercImporter.h")` rather than adding a second skip. That way the shell checks and the later save-asks-for-a-name part still run everywhere. I'll confirm that `hollow.are` exists in the fixtures directory and that `AreaFile()` is reachable from `Document`.